Three things in the main window need fixing. Export overwrites any existing file the user picks without asking, so a mistyped name can wipe out an unrelated document. Re-exporting over the file from the previous export should still happen without a question. On a first export, the save dialog opens in the home folder, or in c:\ on Windows, when it should open in the user's Documents folder. Files given at start fill the two boxes only in the order given. Each file should go into the box matching its layout. If more than two are given, the user should be told which ones were left out.

Today `WindowLogic::Export` sets the dialog's starting folder from `SaveDialogInitialFolder(face_.HomeFolder())` when no export folder has been kept. That is why the logic test expects "c:\\" on Windows and "/home/user" elsewhere. Once the user has chosen a target and the path check passes, it writes straight away. On the window side, start files come from the command line as a risk path and a claim path, in that order. Nothing looks at what the files contain.

For the starting folder I would rather ask the face than build the path in the logic. I'll add a `DocumentsFolder()` to `WindowFace`, and the real implementation can ask the desktop where documents live. The per-platform test branches then fold into one expectation: the fake's home plus "/Documents". A kept export folder still wins over it.

For overwriting, the dialog itself could ask, but the logic must decide when not to ask. The case to avoid nagging about is exporting again to the file written by the last export. Comparing path strings is fragile because of case, separators and different spellings of the same file, so I'll compare file identities. After a successful save I record `os::IdentityAt` of the chosen path in `lastExport_`, or nullopt if that fails. `MayReplace(target)` returns true when nothing exists at the target or when it is the same file. Otherwise it calls a new `AskYesNo` on the face with "\"<path>\" already exists.\nDo you want to replace it?", using `PathText` for display. The question goes after the pattern/path warning and before any write. A No must leave the file untouched, open nothing and keep the earlier export identity. A Yes writes and moves `lastExport_` to the new file, so exporting there again is silent, while going back to the earlier report asks again. The box should default to No so that Enter does not destroy anything.

For start files I'll add `OpenStartFiles`, which hands the list to a shared `StartFilesIntoBoxes` with the program folder and settings. It then sets both boxes, because a claims-only start must clear the remembered risks path. An empty list keeps the remembered paths. The rules need care. A file whose layout matches the catalogue goes into its box. An unrecognised or absent file fills whatever box is left. If there is no catalogue, the files go in by order. The same risks file given twice fills both boxes. With more than two files, the first two are placed and the rest are named in a notice. That notice is posted rather than shown directly, so it appears after the window does, not during construction.

Other code has to follow. The argument struct and parser move to a shared start-arguments header so the logic can use them. The parser probably has to stop rejecting a third file, and that still needs a look. The Qt services gain `AskYesNo` with the warning icon, and `CreateFrmInicio` should route its files through `OpenStartFiles`.

The tests should pin down the Documents folder on first export, and the exact question text for a foreign file. They should check that No keeps its contents and opens nothing, that Yes empties and opens it, and that a repeat to the last export is silent while switching back asks. The count should come to three questions and three launches. For start files: each layout and order case, the delayed too-many notice with its exact text, and the plain order with no catalogue. The Qt test should check that No is the default button.